When a node re-joins a large component in CNP_Graph, the merge step keeps getting new storage because the merge buffer's capacity is not retained across merges. Repeated re-insertions into big components should reuse storage that is already held, so long searches avoid needless allocation.

At present, release_list hands every released list to spare_lists. The pool is capped at two ints per node, so a long search does not hold on to every list it has ever used. The merge buffer fills with the merged members and is then swapped into the target component's slot. It comes back holding that slot's old storage, which can be small. The large lists released when the other touched components are erased go to the spare pool, or are dropped if they exceed the cap. The next merge into a big component then has to grow the buffer again.

My plan is for release_list to swap a released list with merge_buffer whenever the list's capacity is larger. The buffer then keeps the largest storage seen, and the smaller list goes to spare_lists under the same bound. I prefer this to raising the spare cap because it keeps exactly one big block where it is needed. It only works if merge_buffer holds nothing live at that moment. In add_node, erase_component probably releases lists, so the swap of merge_buffer into components[target] has to happen before the erasures. That reorder is part of the change. A test should merge several components and check that the membership and node_to_component remain correct. It should also check that merge_buffer's capacity never shrinks after a release.